When a log file cannot be flushed to disk, the reason for that failure sits in a separate member of the file object. It outlives the call that produced it and is easy to read stale. The reason should come back from the flush call itself, so callers can report it directly.

Today `LogFile::sync()` returns a bool. When `fsync` fails it stores `errno` in `syncError_`, and callers must then ask `syncError()` for the reason. `SessionWriter::run()` does exactly that in two steps. The stored value is never cleared, so after a later successful sync it still reports an old error. The header also carries two overlapping comments on `sync()`. I want `sync()` to return an `int` instead: 0 on success or when no file is open (`fd_ < 0`), otherwise the `errno` captured straight from the failed `fsync`. I considered resetting `syncError_` on success, but that keeps the state and the two-step read, so I drop the member and the accessor.

Other callers of `sync()` or `syncError()` still need a look, because a bool test of the new return value inverts its meaning. `SessionWriter::run()` binds the result in the if-initializer and passes it to `strerror`. A test should check that a closed or unopened file returns 0, and that a failing `fsync` returns its errno.